The engine no longer reaches the stage through its own `GetStage()` accessor. Shared parts such as the stage, mode switches, save data and log are now reached through the engine's services. The deep-folder picture benchmark still uses the old accessor. It needs to follow the new access path so it builds and keeps measuring picture loads from nested folders.

The benchmark's CGame setup checks that `engine->GetStage()` exists, that it has a renderer, and that `Boot()` succeeds. `RunPicture` takes the surface manager from `game.engine->GetStage()`. The engine now exposes the stage as the `stage` member of `GetServices()`, so these calls have to go through that. The other benchmarks, the fuzzer and the test fixture are moving the same way. I keep the change mechanical: each `GetStage()` becomes `GetServices().stage`, and the null check before `HasRenderer()` stays.

I could cache the stage pointer once in CGame. I prefer matching the literal form the sibling benchmarks use, so the files stay alike and easy to grep. Nothing about timing or folder depth changes. The benchmark is its own check: it should still build, set up, and run `lyc`/`lydel`/`flip` against the same surface manager.